Two things are missing around automatic screen reporting. First, the on/off switch in the main bundle's Info.plist is looked up on every screen change, and that lookup cost should come down. But the answer must still follow the Info.plist when it is rewritten or when a different bundle becomes the main one. Second, apps have no public way to name the screen of one particular view controller, reported when that controller is next shown. `ZEDEzodurure::setScreenName` should take a view controller for this. It should refuse and log when called off the main thread, because otherwise events could end up on the wrong screen.

Today `isAutomaticScreenReportingEnabled` takes `foundation::Bundle::main()` and asks it for `kZIVScreenReportingKey`, then for `kZIVAutomaticScreenReportingKey`. A missing value, or one that is not a readable boolean, counts as enabled. This runs at every screen change, and the lookup probably goes back to the Info.plist each time. That cost is what I want to cut, and the new screens benchmark measures it. Caching the answer once for the life of the process is the obvious shortcut, but it would be wrong. Tests swap the main bundle with `Bundle::setMain`, and an app's Info.plist can be replaced.

So I move the lookup into a helper in an anonymous namespace and keep a small cached answer behind a mutex. The answer is keyed on the bundle's resource path and on a `stat` of its Info.plist: inode, modification time in seconds and nanoseconds, and size. If any of these differ, I parse again. An atomic rewrite produces a new inode, so even a rewrite within the same timestamp and at the same size is caught. If `stat` fails, for example because there is no Info.plist, I skip the cache and read directly, which keeps the old missing-key defaults. I also take the main bundle by value now, not by reference, so a concurrent `setMain` cannot pull it out from under me.

For the public call, `ZEDEzodurure` gains a `setScreenName` overload that takes a `uikit::UIViewController`. It forwards to a matching `ZIVAnalytics::setScreenName`. If that is not on the main thread, it logs code 25038 at level 3 with a message saying the call must come from the main thread, and it returns. Otherwise it calls the shared reporting instance with the controller. Checking the thread at the front means no reporter has to repeat the check. The reporting interface needs the new overload too. `ZIVRecordingScreenViewReporting` records it under the same name with a note that a view controller was passed. The real reporter attaches the screen to the controller, which still needs a look to confirm.

The switch test writes Info.plists atomically into a temporary app home and sets the main bundle each time. It steps through A.app with false, then true, then false again. It then moves to B.app with no key, which should be enabled, back to A.app with false, and finally A.app with the key dropped, which should be enabled. Each step asks twice, so a stale cached answer would show up, and the test clears the main bundle at the end.

The reporter test makes the call from another thread and expects exactly one 25038 message and no attached screen. It then makes the same call on the main thread. That should add no second 25038 and produce one 31024 message, which is probably logged by the reporter when it attaches. The attached screen should be named "Settings" with class "SettingsTableViewController", with the module prefix stripped. No screen view should be reported until the controller is actually tracked.